On builds other than x86-64 with a GNU-compatible compiler, the 32-byte record comparison used by RecordMemo::find always reports "different". If that path is taken, identical full-length records never hit the memo. The comparison should give correct answers on every platform.

Right now RecordMemo::find compares a full-length record (size_ equal to kRecordLength) through same_fields_avx2 when wide_ is set, and through same_chunks<16> otherwise. On x86-64 under GCC-style compilers, same_fields_avx2 is same_chunks<32> built with the avx2 target attribute. In the #else branch, though, it is a stub that returns false. The else-branch has_avx2 probably keeps wide_ off there, but I still need to check how wide_ is actually set. Nothing guarantees the two stay linked, and a stub that silently reports a mismatch is a correctness trap, not a harmless fallback.

I will make the fallback do the real work by calling same_chunks<32>(a, b). A 32-byte chunked compare is valid without AVX2, just not vectorised as wide. Since the function is no longer AVX2-specific, I am renaming it to same_fields_wide in both branches and at its one call site in find. I considered deleting the stub and guarding the call site instead, but that spreads #ifdefs into find. I also need to check whether anything else refers to the old name. A test should force the wide path and confirm that a matching full-length record is found and that a one-byte difference is rejected.